A designer cannot browse the stored versions of a workflow. There is no way to open an older version, compare two versions, or compare the open workflow with the version it was loaded from or saved as. The Workflow menu should offer "Version History..." and "Compare with Stored Version", so that changes between saves are visible in both drawings.

The app class already owns several helpers as forward-declared unique_ptr members: the editor, CWorkflowWindows and CRecoveryWriter. InitInstance wires these up before RegisterCommands. The new version commands need the frame and the open documents, so I want them held the same way. I will add a forward-declared CVersionCommands, a versions_ member, and a CreateVersionCommands step. I will not put the dialog and comparison logic into the app class itself, which is already large. The header only needs the forward declaration. The implementation file includes app/ui/versioncommands.h. CreateVersionCommands has to run before RegisterCommands so that the command handlers exist when the menu is built.

The command table also needs entries for VersionHistory and CompareStoredVersion, with their menu texts and status tips. A test should open Workflow with Alt+W, then V. It should check that the list shows versions newest first and that Compare stays disabled with only one version selected. Comparing two selected versions should open a comparison window with a title like "Compare: Order Handling v2 (Freeze) with Order Handling v3 (Active)".